When a restored file fails to close in the tar extractor, the error names the close step and the target path, but the bookkeeping is done by hand instead of through the file wrapper. I want the wrapper to close the file and report failures. The same should hold across the other places that open raw descriptors, so each of them reports errors the same way.

In placeFile the temporary file is opened with openat and wrapped in an fs::File that knows only its descriptor. At the end I take the descriptor back with release(), call ::close myself and build sysError("close", target, errno) by hand. That duplicates what the wrapper should own. Other files are moving to an fs::File that carries a path, has close(), writeAll(), read() and seek(), and reports errors itself. So I give the file target as its path and let file.close() produce the error. On failure the temp file is still unlinked through discard, and futimens stays best-effort.

Edge cases: after close() the wrapper must not close the descriptor again in its destructor. I still need to check that close() marks the file closed even when the close call fails, and that the error it builds names the close step and the target the way the old one did. A test should force a close or write failure and check that the temp file is removed and the error names the target.